The maker name, product name and version ("Brindlecove", "Quillmere", "1.0") are hard-coded as literals in many places: the company folder tree, page comments, project headers, the root tree node and publisher messages. Renaming or bumping the version means hunting through every file. The identity should be defined once and shared everywhere.

CompanyTree builds root plus three levels, each made one at a time through EnsureOneLevel. The level names come from a literal list {"Brindlecove", "Quillmere", "1.0"}, and the comment above it repeats those words. The same three strings also appear in the page generator, in SaveProject and LoadProject, in the memory tree root and in the headless publisher's messages, so they can drift apart. I am moving them into a shared model/Product.h. This loop iterates const char*, so I use the kMakerName, kProductName and kProductVersion constants directly and leave the QLatin1String wrapping in place. I prefer the constants here over the QString accessor functions because the loop type stays the same. The comment becomes maker/product/version.

Whatever the folder tree produces must match the identity that project files record, or installs land in a different folder. A test should check that CompanyTree still creates root/Brindlecove/Quillmere/1.0 one level at a time. It should also check that it throws the rootMissing message when the root is empty or missing, and kM2 when a level cannot be created.